When two adjacent triangles share an edge that crosses a clip plane, each one clips it in its own winding direction. The new vertices can then differ by rounding, and visible cracks or missing pixels appear along the clip boundary. Shared edges should clip to bit-identical vertices.

In ClipTriangle, each pass over a plane walks the polygon edges from p to q. It keeps p when its PlaneDistance is non-negative and, when the signs of dp and dq differ, emits an intersection by calling Interpolate(p, q, dp / (dp - dq), ...). A neighbouring triangle traverses the same edge as q to p, so it calls Interpolate with the endpoints swapped and with t computed from the other side. In floating point, lerping from a with t and lerping from b with 1−t do not give identical results, and dq/(dq−dp) is not exactly 1 minus dp/(dp−dq). The two triangles therefore end up with slightly different vertices, and rasterization leaves gaps.

The fix is to choose the interpolation direction by the data, not by the traversal order. I always start from the inside vertex (distance ≥ 0) and take the ratio of its distance, so both triangles evaluate the same expression on the same inputs. Sorting by some other key, such as vertex index, would also work, but the inside/outside sign is already at hand. The m < kMaxClippedVertices + 2 guard and the zero-distance handling stay as they are. A test should clip two triangles sharing an edge in opposite windings and assert the generated vertices are bitwise equal, including varyings.